Fft::init only returns false when it rejects a size, so the caller learns nothing about why the FFT could not be set up. It should report a readable reason, such as that the size must be a power of two, matching the error style now used across the piece's other setup calls.

Right now Fft::init accepts n only when it is at least 2 and a power of two, checked with n & (n - 1). Otherwise it returns false and leaves n_, bitReverse_ and twiddles_ as they were. On success it fills the bit-reverse table and the cos / -sin twiddles and returns true. Around it, Performer, the score loader, the picture and texture code, and NetLink are moving to platform::Expected, the failures carrying a message made by platform::failure. The FFT should follow that pattern, so its callers can pass on the reason with GLASSFALLS_TRY or .error(). Just logging at each call site would repeat the text and still lose it upstream.

The message names the rejected n through std::to_string, so <string> probably needs including. The header declaration must change to match. SpectrumAnalyser::init already returns Expected, but its body, which probably calls Fft::init, still needs a look so it forwards the failure and no longer tests a bool. Tests should check that 0, 1, 3 and a negative n fail with an error that mentions the value, and that 2 and larger powers of two succeed and give the same transform as before.